The table-based search path still does extra work at the end. It rebuilds a row snapshot and a list of hit indices just to lay out the hit grid, and it runs a separate database count to get the number of draws in range. I want the search to answer from the in-memory table alone, with the same results and the same grid.

Right now `runSearch` builds a `DrawTable` straight from the criteria and calls `table.matchAll`. It intersects the hits with `table.inRange`, then passes `table.rows()` and `hits.members()` to `scanRows`. It also calls `countDrawsInRange` on the database to get the range size. So it runs one more query and builds a full list of hit indices when the table already knows both. My plan is to split the condition logic out of the table. The table is built from `Conditions::lettersFor(c)`, so it holds only the attribute columns it needs, and a separate `Conditions` object does the matching. I keep the in-range `RowSet` and use its `count()` as the draw count. The grid comes from `scanTable`, which reads the table's columns and walks the hits directly. Both paths now share `attributeText`, so the cells should render the same way.

The partial search needs the same treatment, so both callers move together. Tests should check that the hit grid, the omission stats and the failed count match what the statement-based path gives for the same criteria and range. That includes an empty range and zodiac and parity types, where cells are formatted differently.